The test harness's wait-for-window helper only finds a window whose title matches the given text exactly, and it searches every window on the display. Programs whose titles carry extra text, such as a document name, can't be found, and another program's window with the same title could be picked up by mistake. Waiting should find only the launched program's own windows, accept a title that merely begins with the given text, and with no title given accept any window of that program, so tests can wait for the main window at start without knowing its exact title.

Right now `waitForWindow` asks xdotool to search visible windows by name, using `exactPattern`, which escapes regex metacharacters and anchors the title with ^ and $. The search isn't restricted to our process. The default title is "Tolvane Builder", so a title that gains a suffix, like a file name, no longer matches. I'll stop adding the trailing $ and rename the helper `prefixPattern`, keeping the escaping so the title is still read literally. I'll add `--pid` with `program_.pid()` so only our program's windows count, and `--all` so that xdotool requires both the pid and name conditions instead of either one. When the title is empty I'll leave out `--name` entirely, so any visible window of the process qualifies.

The header default becomes an empty string, and its comment needs updating to match. Callers that relied on exact matching probably still work with a prefix, but they should be checked. Tests should check three cases: a title with extra trailing text is found, an empty title returns the main window at startup, and a same-titled window from another process is ignored.